When the runtime stops, the 3D renderer is never shut down. Its depth buffer and any loaded models stay allocated after everything else has been released. Shutting down should free the 3D renderer's resources as well, so that stopping the runtime releases everything it created.

RuntimeStop tears the engine down in order: text shutdown, then GraphicsShutdown for planes, pages and the palette, then UnloadAllLibraries. After that there is only a placeholder comment saying the 3D renderer is shut down and the effect objects are freed. No call actually backs it, so the renderer's depth buffer and models are left alive. The fix is to include the render3d header and call Render3dShutdown in that slot. The comment then narrows to the effect objects, which remain a separate pending item.

I keep the call at the placeholder's position, after library unloading and before EnableEngineMessages(false) detaches the window procedure. That follows the order the comment already reserved. Render3dShutdown still needs a check that it does not depend on graphics planes that GraphicsShutdown has already freed, and that it is harmless when no model was ever loaded. A test should stop the runtime after loading models and confirm the depth buffer and model list are empty, and should also confirm that stopping with no 3D usage still succeeds.